When the program's stage is a widget embedded in a graphics view, choosing a video opens the file dialog inside the scene. It is drawn there and scaled with the stage, while an empty window appears on the desktop. The media picker should open its dialog as a real desktop window belonging to the view that shows the stage, so it can actually be used.

Right now `DesktopMediaPicker::pickVideo` takes `parent->window()`, or the active window when there is no parent, and makes that the dialog's parent. A stage embedded through a `QGraphicsProxyWidget` is a top-level window only from Qt's point of view. Its `window()` is the stage itself. A `QFileDialog` parented to it gets pulled into the scene as another proxied item instead of becoming a native window. The fix is to walk out of the proxy: while the owner has a `graphicsProxyWidget()`, take that proxy's scene and, from it, the first view's `window()`. Looping handles views that are themselves nested inside scenes. If the scene is missing or has no views, I stop and keep the current owner rather than falling back to a null parent, which would lose modality and placement. Picking the first view is a reasonable guess when a scene has several views. I probably don't need to touch anything else in the picker.

The test builds a scene and a view, embeds a 1024×768 stage with a child button, and calls `pickVideo` with that button. It checks that the dialog has no `graphicsProxyWidget()` and that its `parentWidget()` is the view. It then rejects the dialog and confirms the completion fires exactly once, so the cancel path still answers normally.